When the derivatives read any functions or substitutions, the auxiliary stage currently computes every function and substitution in the group. It should compute only those the derivatives actually need, directly or through one another. Today it spends time on values nobody reads, and it can fail evaluating an auxiliary whose result is never used.

Right now make_aux_stage takes the whole ordered group from GroupOrder, sets naux to g.end - g.first, and feeds every program in g.order into the stage ahead of the derivatives. The lazy evaluation path computes only what is read, so the fast stage does more work. It can also raise an error the lazy path would never hit. I want a needed set. I seed it from PLAN.stage.watched, then walk g.order backwards. Each needed program marks what it watches. A backward pass is enough because GroupOrder puts every program after those it reads.

After filtering, the kept auxiliaries are no longer a prefix of auxiliaries.order. So RunPlan needs its own aux_order array of the kept indices, in dependency order, with naux holding their count. aux_stage_current must compare sources against aux_order rather than auxiliaries.order. A test should set up a substitution that the derivatives do not read and that fails when evaluated. The run should succeed, and naux should leave that substitution out. A chain in which one function reads another should still include both.